When the window starts, the folder tree selects the stored save folder and expands the path down to it. The folder's own sub-folders do not load, so the selected item cannot be opened to show what lies under it. On start-up the stored folder should appear expanded with its sub-folders listed, and it should stay selected.

Right now `showDriveInTree` calls `folders_.setRootPath(root)` on the drive's root. `selectInTree` then maps `folders_.index(path)` through `treeFilter_`, sets it as current and expands every ancestor. The model is rooted at the drive, so it never fetches or watches the chosen folder's children. The item is selected but has nothing under it. I will move the `setRootPath` call into `selectInTree` and point it at the chosen path itself. That makes `QFileSystemModel` load and watch that folder's sub-folders. The drive root still goes to `treeFilter_`, and the folder above it to `setRootIndex`, as before. I also need to expand the current index, not only its parents. Loading is asynchronous, so children arrive later. The tree must keep the selection while rows are inserted.

The test should create a folder "sub" inside the stored folder and restart the window, so start-up sees it. It then checks that the current index is expanded. It waits with `QTRY_COMPARE` until the row count is 1 and checks that the row is named "sub". Last, it confirms that the current index is still the same persistent index after loading.